If the editor crashes or is killed, unsaved typing is lost, because nothing keeps a copy of the open document between saves. The editor should keep such a copy, offer it back at the next start, and not slow typing down while it does so.

Program today builds the main window, the command objects and dialogs, wires FileWrite for saves, and in show() only displays the window. It keeps no copy of unsaved text anywhere, so after a crash only the last save survives. I will add a RecoveryCopy member that Program owns next to the other unique_ptr members. It is built at the end of the constructor from the window and services.stateFolder(). I expose it through recovery(), as with registry(), so the performance harness can reach it. The question about earlier copies should be asked only once the window is on screen, so that the document is behind it. So show() queues offerEarlierCopies with a zero-delay QTimer::singleShot and does not call it inline.

The header only needs a forward declaration. The source file includes recoverycopy.h and QTimer. The benchmark harness has to point services.state at a per-run folder, so every figure includes the copy's cost. It should measure how long typing waits when a background write starts, how fast keys are while a write runs, how long the copy takes to reach the disk, and how long writeNow, the path a terminating signal takes, blocks. The typing and key figures are compared against the bare key time. The disk and signal figures are compared against the save floor.